When a renderer's graph-state table is destroyed or cleared, the graph instances it served keep their share of the table's link. A dead table's link therefore lives on as long as any instance does, and long-lived instances pile up shares of renderers that are long gone. When the table goes or drops its entries, every live instance should let go of its share. A later push should plug it in again, and an instance destroyed at the same moment on another thread must still be handled correctly.

Today `~States` cuts the link first, so an instance destroyed later reaches nothing of the table. But the instance still holds a `shared_ptr` to the link, which just answers nothing. `clear()` only empties `mInstances`, and its comment relies on the instances keeping their share so that a later push plugs none of them twice. The cost is that link objects stay alive for as long as the instances that touched them.

I'll add a private `unplugLiveInstances()`. With `mGuard` held, it walks the entries and calls `unplugState(mLink.get())` on each instance whose entry is unmarked. Those instances are alive, because destruction marks the entry under the same guard first; probably that is why a marked entry has no `graphInstance` left. `clear()` calls it, and its comment now says the guard must be held. `cut()` calls it while holding the link's mutex and then the guard, before it nulls `mStates`. An instance being destroyed in the meantime waits on the link mutex and then finds the link cut. So I'm rewording the header's claim to "once its destruction has passed the guard". Since `unplugState` now runs on the renderer's thread, the instance's `mStates` vector needs its own mutex, and the lock order becomes link mutex, then guard, then the instance's mutex.

Tests should check three things. After the renderer is destroyed, the instance holds no share of the link. After `clear()`, the next push plugs the instance back exactly once. Destroying an instance concurrently with the renderer neither crashes nor deadlocks.